The extract is read as ISO-8859-1 and written back byte for byte. A value reaching us as a character reference to something outside the ANSI code page cannot survive that, and string.uni fields get no wider treatment. string.uni values should keep every character, and in other fields a character the code page lacks should stay recognisable, so the loader can tell and report values it has to narrow.

Today OnStart turns each attribute value back into bytes through Bytes before ExtractAttribute sees it. That fits the ANSI bytes of the file, but a reference such as one to a code point beyond a byte has no byte to become, so it is probably lost or mangled. I will pass ExtractAttribute the UTF-8 value expat gives and decide per character. For that I need the field types. A FIELDDEF names its field and type, so NoteFieldType keeps the string.uni field names of the current packet in wide_fields_, lower-cased for comparison. value_is_wide_ records whether the column named last is one of them. Reset has to clear both per packet.

In a wide value, every character beyond ASCII becomes a numeric reference, with a file byte taken as its Windows-1252 character. Elsewhere, a character that round-trips through the code page is written as its escaped byte, and only one that does not becomes a reference. Surrogate pairs must combine into one code point. Tests should pin down accented text in a string.uni field turning into references, the same bytes in a plain field unchanged, and an out-of-page reference in a plain field kept as a reference.